When the relay receives a large file, every byte it writes stays in the page cache as dirty data until commit() flushes it. A big transfer therefore takes memory roughly equal to its size, and the final flush has to push the whole file to disk in one long stall before the file is put under its target name. The relay never reads back what it received. Memory use per file should stay at a few MiB whatever the file size, and commit() should find little left to flush.

Today write() loops over writeSome() until all bytes are out, and it throws Poco::WriteFileException on a short or failed write. It keeps no running count of the bytes written and gives the kernel no hints. All the content piles up as dirty page cache, and commit()'s flush pays for the whole file at once. I will keep a count of bytes written plus the offset where the not-yet-handed-off range starts. Both are reset in open() so that a reused object starts fresh. Whenever 8 MiB or more has piled up, I start writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE).

A plain fdatasync every step would stall the receive path on each chunk. Instead, at each step I wait only for the range before the current one, which has had a full step's time to reach disk. After that wait I call posix_fadvise(DONTNEED) on it. Those clean pages can then be reused for the next step instead of growing the cache.

For edge cases: on the first step the offset is 0, so there is nothing to wait for. The earlier range is clamped at 0 when it would be longer than the current offset. Both calls are advisory and their return values are ignored, because real I/O errors still surface at commit()'s flush. The header comment on write() needs to describe this behaviour. A test should send a file larger than one step, send a small file, then the big one again through the same object, and check that each arrives byte-exact.